The fake parallel-port device only recognises a descriptor, and only honours its claim, in the process that opened and claimed it. When the program hands its port descriptor to the port guard over a Unix socket (SCM_RIGHTS), the copy is not seen as the device, or its requests fail with EINVAL because the claim is tied to the original process and descriptor number. Closing one copy of a duplicated descriptor also forgets the claim too early. The claim should behave as ppdev does: it belongs to the open file, is shared by every copy, and ends only when the last descriptor closes.

Today the shim decides whether a descriptor is the device in two steps. A bitmap, g_tracked, records the numbers that OpenDevice handed out. IsDevice rejects any number below TrackedFds that is not in it, then confirms with fstat against the state file's device and inode. The claim lives in SharedState as HolderPid plus HolderFd, set in Claim and compared in Holds against getpid() and the descriptor number. CloseDevice clears both fields if the closing descriptor held the claim, and then untracks it.

Both halves key on the wrong thing. A descriptor that arrives through SCM_RIGHTS, as the port guard's copy of the program's descriptor does, was never tracked in the receiving process, so IsDevice turns it away before fstat runs unless its number is at least TrackedFds. Even if it got past that, it has a different pid and probably a different number, so Holds says no and every request but PPCLAIM and PPEXCL returns EINVAL. Closing one copy of a dup'd or inherited descriptor also wipes HolderPid and HolderFd even though the open file, and the OFD lock on it, is still alive. ppdev ties the claim to the open file, and the OFD lock already does the same. Only the bookkeeping beside it is per process.

For recognition, I am dropping the bitmap and letting fstat decide on its own. The file's identity is what matters, and it covers received copies. The cost is one fstat on every intercepted call on any descriptor, which I accept for a test shim.

For the claim, I need a mark that every copy of an open file shares and that needs no allocation or locks, since calls may come from a forked child of a threaded process. The file position fits. It lives in the open file description and is shared across dup, fork and SCM_RIGHTS. OpenDevice already seeks to SEEK_END, so a fresh open sits at the state's end and carries no token. Claim will take a new value from a LastToken counter in SharedState after it gets the lock. It then seeks the descriptor to the state's size plus that token, and publishes the token as HolderToken. TokenOf reads the current position back, and Holds compares it to the published token, treating 0 as free. Release zeroes HolderToken and unlocks.

CloseDevice no longer touches the claim. Only the kernel knows when the last descriptor of the open file goes. At that point the OFD lock is dropped, and the leftover HolderToken matches no open file, because new opens start past no token and the next Claim overwrites it. Some things still need a look. Any other path that moves the position on a device descriptor, such as an intercepted read, write or lseek, could break the token. The state file's length must equal sizeof(SharedState), or fresh opens would look like they carry a token. The 32-bit counter wrapping is far off in practice. I should also look over other users of HolderPid and HolderFd, since that field layout is changing.

Tests should cover several cases. A descriptor sent over SCM_RIGHTS to another process must pass IsDevice, and its ioctls must succeed while the sender holds the claim. With a dup'd or forked copy, closing one descriptor must leave the claim usable through the other. A second opener's PPCLAIM must block until the last copy closes, and then succeed. A freshly opened descriptor must get EINVAL after the previous holder closed without PPRELEASE.